Every component that caches a static background in an OpaqueLayer writes its own fit/render/draw sequence. The copies have already drifted: some paint directly on a cache miss and some render first and then blit. One shared way to paint a cached layer is wanted, so they all behave the same.

Right now VectorscopeDisplay::paint takes the scale with OpaqueLayer::scaleOf, asks graticule.fits for the width, height and scale, and on a miss calls drawGraticule directly into g before rendering the copy. On a hit it only calls graticule.draw. MultipanoramaDisplay and MultibandCorrDisplay follow the same pattern. VornEditor and OscilloscopeDisplay do it differently: they render on a miss and then always blit the copy. I want one OpaqueLayer::paint that takes the context, the size and a painter. On a miss it paints straight into g and then renders the copy; on a hit it draws the stored image. Every caller shrinks to one line.

Direct painting on the first frame gives crisp output at the real context. Blitting right after rendering adds a needless image draw, so the direct path is the right common behaviour. The lambda captures geo by reference. That is fine because paint calls it synchronously. The painter now runs twice on a miss, once into g and once into the layer, so it must draw the same thing both times and must not depend on state in g. A test should check that a second paint at the same size and scale uses the copy, and that changing size or scale triggers a fresh draw. Exposing drawScreen and a paintPanel accessor probably lets tests compare the cached output with a direct draw.